Exceptions thrown inside the UI kit's guarded slots, or inside blocks run on the main dispatch queue, never become failure reports today. An exception that escapes Qt event dispatch is already filed as a report, so the same failure vanishes or is filed depending only on where it is thrown. The application should file reports for both of these paths the same way. A failing block on any other queue should at least be logged to stderr.

The constructor of VTClientApplication installs the main queue's waker and wakes it if work is already pending. Beyond that, the application does nothing with exceptions raised inside the OstrelUI guards or inside main-queue blocks. Only exceptions escaping event dispatch go through reportEscaped. The kit and the dispatch layer probably have reporting hooks, and the fix is to plug the application into them. The kit gets ostrelui::setExceptionReporter, forwarding to reportEscaped. The queue gets platform::setBlockExceptionHandler. I'd rather do it this way than wrap every guarded call site or every async block myself. That handler gets a queue label and an exception_ptr. I rethrow it to get the std::exception. Anything that isn't a std::exception is filed as unknownException(). I capture the main queue's label when the handler is installed. Blocks from that queue are reported. Blocks from other queues only print to stderr with fprintf, so background failures don't file UI-style reports.

Both hooks capture `this`, so the destructor has to clear them before anything else is torn down. That way a late block can't call into a dead application. The includes need the guard header and cstdio. The test should pin down two things. One guarded throw of a platform::Exception and one main-queue block throwing std::out_of_range must each produce a saved report, two in total. Each should have severity 2, the PelQ failure ID, and the expected first failure name.